Several places that pull named fields out of record after record (the AERMOD surface checker, the text met reader, the plot file writer) each keep their own "reuse last position, otherwise look the name up" logic. The copies disagree on how names are compared, and on a miss some hash the name twice. One shared, consistent behaviour is wanted so the readers stay fast and cannot drift apart.

Today `TAermodSfc_Checker::Field` keeps a per-field index in `fFieldAt`. If that index is in range and the attribute there matches the name under `SameTextAscii`, it returns it. Otherwise it calls `ByName(name, true, kRecordText)`, which raises when the field is absent, and then `IndexOfName` to refresh the index, so the name is lower-cased and hashed twice. The text reader and the plot writer do the same thing with a case-sensitive `==`. I'll put the pattern on the collection as one method, `ByNameAt(name, slot)`. It checks the slot case-insensitively, otherwise does a single `ByName` and sets the slot from `IndexOfItem`, or -1 when the name is absent. The callers become one-liners.

In the checker I still need the raising path with `kRecordText`. When `ByNameAt` returns null, I fall back to the raising `ByName`. That path only runs when the record lacks the field, so the extra lookup there costs nothing that matters. `SameTextAscii` is then no longer used here, so the `util/TextUtils.h` include goes. The plot writer still has to set the slot itself after it creates a field.

Tests should cover: a repeated layout reuses the slot; a shifted or shorter record, where the slot is out of range or holds another name, still finds the right field; a name that differs only in case is accepted; and a missing field still raises with the record text.